The OnStartElement and OnEndElement hooks on content handlers only observe. Each handler calls the hook with a copy of the namespace URI and tag name, ignores whatever the hook did, and then carries on. A hook cannot stop an element, report an error, or change what later handlers and the document builder see. I want these hooks to take part in element processing, with the same behaviour in the document builder, the well-formedness test handler and the standard handler. The start/end element interface should also stop copying the URI and tag-name strings on every call down the handler chain.

Right now TXmlDocBuilder::startElement takes namespaceURI and tagName by value. It fires OnStartElement if one is set and throws away any result. It then checks the QName when buildNamespaceTree_ is on, builds the element, moves currentNode_, and forwards to NextHandler() with std::move on both strings. endElement follows the same pattern: it fires OnEndElement, checks that currentNode_ is an element whose nodeName() equals tagName (otherwise it returns EParserMissingStartTag_Err), moves up to the parent, and forwards. The hook has no channel back into any of this. That is the root problem, and the same copy-pasted pattern sits in the well-formedness test handler and in TXmlStandardHandler.

I don't want each handler to grow its own logic for "call the hook, inspect the outcome, maybe continue". I'd rather have one shared base-level routine, afterStartElementEvent / afterEndElementEvent. It takes the event arguments plus a continuation that receives the URI and name to use. To fit that, I move the real work of this handler and the test handler into its own member function, buildStartElement / buildEndElement here and testStartElement / testEndElement in the test handler. The public override becomes a thin wrapper that passes a lambda. Because the continuation gets its own uri and name, the routine can probably substitute values from the hook. The body must therefore use those parameters, not the outer ones. The exact rules for the hook's return value and for substitution live in the helper, and I still need to settle and document them there.

The interface changes too. The pure virtual startElement and endElement become const std::u16string& parameters. Every override, including the TXmlCustomDTDHandler refusals, must follow, and any other implementer in the project needs the same update. With references the std::move forwarding no longer makes sense, so I forward the references as they are. One edge case: the lambda captures attributes and the outer parameters by reference. That is fine, since it runs synchronously inside the call. Another: if a hook renames a start tag, the end-tag check against nodeName() depends on the end hook applying the same rename consistently.

Tests should cover several cases. With no hooks set, the built tree and any errors must be unchanged. A hook that reports an error should stop the element from being built or forwarded. A renamed start/end pair should build correctly. A mismatched end tag must still produce EParserMissingStartTag_Err.